The normals-map test without a bump map checks interpolated normals and positions by calling the same helpers the map-building code relies on, so it can pass even when that shared maths is wrong. It should compare against an independently derived expected value, with a tolerance, and make clear that gap-filled texels extrapolate the triangle's plane.

Today `withoutBumpMapNormalisedInterpolation` expects `normalsMap[y][x]` to equal `normalised(interpolateCorners(p, cornerAttribute::normal, corner))`, and does the same for positions. That probably reuses the path under test, so the check is close to tautological: an error in the helper turns up on both sides. I'll compute the expectation more directly instead. I'll weight the polygon's own `p.normal` and `p.position` with `barycentric` at `corner.x, corner.y`, and normalise by dividing by `std::sqrt(dot(n, n))` rather than calling `normalised`.

Because the expectation is now reached by a different sequence of floating-point steps, exact `EXPECT_EQ` becomes brittle, so I'll switch to `expectNear`. I'll keep the `covered > 100` guard and the skip logic. Some texels lie outside the triangle because gap filling covers them, and there the weights extend the plane beyond the corners. A short comment should say so, so nobody later restricts the check to texels inside the triangle.